The test suites keep copying the same small helpers. Each one has its own way of reading a note's stored texts, of typing at the end of a note, of reading and writing whole files, and of checking after a test that no window is left. The copies are starting to drift. One reads note texts up to "Total Forms" and another up to the open-slot count. Some cleanups let deferred deletions run before checking for windows and some do not. I want these helpers in one shared place so the tests behave the same way everywhere. The tests should also read more simply.

Right now the keeping tests define their own storedTexts, which walks slots 1 up to NoteSlots::openCount(store) and collects each slot's NoteKeys::Notes value. The commands tests have a different storedTexts that counts up to NoteKeys::TotalForms. The sync tests keep a Computer::type that moves the cursor to the end and sends key clicks. The keeping test does the same thing inline in backupsRotateAndRestore. File reading and writing is done through TestProgram::readFile and TestProgram::writeFile, yet neither has anything to do with a running program. The cleanups also disagree. Keeping and sync call settle() and then wait until the top-level widgets are gone, while commands only waits.

The need is duplication, and it has already caused small differences. I want one implementation of each helper. TestProgram is the natural home for helpers that touch the notes, the store or the window lifecycle. That covers expectNoWindowsLeft, typeAtEnd and a shared storedTexts that takes a store. A static form is handy because the keeping test calls it on a bare SettingsStore with no program running. The file helpers don't belong to a program, so they move into their own OnDisk helper in a new header that TestProgram includes. The commands file also has a raw sqlite reader, and a RawDb probably replaces it so that file no longer includes sqlite3.h directly. That part is not mine to do in this file.

There was another way: leave each copy in place and just line them up by hand. I don't like it, because the next small edit would split them again. Putting settle() into the shared cleanup also matters. Deferred deletions of unloaded windows might otherwise leave top-level widgets alive until the event loop turns. QTRY_VERIFY would most likely still get there, but settling first makes every suite wait the same way.

The awkward edge case is the counting bound. The keeping version used openCount, while the commands version used the TotalForms value. I need to check which one the shared storedTexts uses, and make sure both exportThenImportGivesTheSameNotes and manyNotesArriveWhileTheProgramAnswers still expect what they did before. In the import test the store is not running a program and comes back with two slots. In the many-notes test the store belongs to a live program. If openCount and TotalForms can ever disagree, for example while notes sit in the trash or during an unload, the expected lists could change. I'll read NoteSlots::openCount before settling on one.

In this file the work is mostly swapping calls. I drop the local storedTexts and call TestProgram::storedTexts in both places. The cleanup becomes expectNoWindowsLeft(). The inline cursor move and key clicks become typeAtEnd. Every TestProgram::readFile and writeFile turns into OnDisk::readFile and writeFile. Those calls sit in the damaged-store test, the export test, the bad-input test with its backups folder blocked by a file, and the many-notes import. The other suites need the same edits, and any remaining callers of the old TestProgram file helpers must be found, or the build breaks.

No new test is needed, since the behaviour should not change. The existing suites are the check. The backup-rotation, export/import round-trip and bad-input tests should pass unchanged, with byte-for-byte file contents and stored texts. The many-notes test in particular should still end with the stored texts equal to the expected list. If any comparison fails, that points straight at a bound mismatch in the shared storedTexts.